While the history window is open, the arrow keys move its selection even when another window is active or a popup is open. A drop-down in the settings window, for example, stops responding to the arrows. The arrows should move the history selection only when the key goes to the history window itself.

The key-down monitor is installed application-wide while the history is on screen. Its eventFilter ignores which object the key is aimed at. Every KeyPress goes to view_.handleNavigationKey, and when that returns true the key is swallowed. So any arrow press in the process moves the history selection: in another top-level window like the settings window, or in an open menu or combo-box popup. A popup is its own window, so even one opened from the history window loses its keys.

I keep the monitor global, because it lets the arrows work whatever widget inside the history has the focus. The filter returns false, letting the key go its usual way, unless four things hold. The watched object must be a widget. That widget's window() must be the history window (view_.window()). The history must be QApplication::activeWindow(). And no activePopupWidget may exist. The test makes the history active on open, then checks two cases. A combo in another active window changes its own index while the selection stays. A QMenu popup leaves the selection alone until it closes, and then the arrows move the selection again.